The bitmap colour passes and blends make poor use of modern x86-64 processors. The histogram transform and the colour-matrix transform still work one pixel at a time. The row blends (the five arithmetic modes and the separate weighted sum) go no wider than AVX2, even on processors that have AVX-512. I want these passes to use the widest instruction set the processor offers, chosen at run time, while the library stays built for the baseline. Every path must give exactly the same bytes as the portable code, including for out-of-range, infinite and NaN weights and matrix entries. Each path must also be testable on its own.

QopBitmapHistogramTransform returns early when bitmap->data is null. Otherwise it widens the three byte tables into pre-shifted 32-bit words and makes one scalar pass, one load and one store per pixel, keeping alpha. QopBitmapBlendBitmap switches on the mode and hands applyRows a BlendOp for Normal, Overlay, Screen, Darken or Multiply. For Color it calls QopColorBlend per pixel. QopBitmapBlendBitmapSeparate calls applyRows with a WeightedSumOp. The comment in the kernels header says the row loops run eight at a time with AVX2, picked at run time. Nothing goes wider, and the histogram pass has no vector path at all.

I don't want to grow the switch in this file and add AVX-512 intrinsics here. Instead I'll move the row loops into their own unit behind two entry points. blendRows takes the mode and alpha. weightedSumRows takes the two amounts. Dispatch over the modes and over instruction sets then lives in one place. The histogram and per-pixel matrix work go into a second unit the same way, as mapChannels and matrixPixels. This file keeps the checks and shapes that are already here: the null-data return, the row and column minimums, and the Color-mode fallback. Color mode stays on the per-pixel QopColorBlend loop because its hue and saturation arithmetic isn't a per-channel mix. So I'll test for it first and send every other mode to blendRows. The colour-matrix functions in this file probably need to call matrixPixels too. That still needs a look.

Each entry point takes a kernel path: Best, Avx2 or Portable. Calls from this file leave it at the default, which should be Best. Tests can force each path directly, including on machines where Best resolves to AVX-512. In the kernels header I'll add an AVX-512 target macro (avx2, avx512f, avx512bw, avx512vl, avx512vbmi) with matching function and inline attributes. Each mode gets a mix16 next to mix8, doing the same IEEE operations in the same order with no fused multiply-add, so the bytes cannot drift. The VBMI byte permutes should let the 256-entry channel tables be looked up in vector form, probably as two 128-entry halves.

The edge cases are the tails and the values. The AVX-512 loops take sixteen pixels and finish the remainder under a mask. The AVX2 loop takes eight and finishes one by one. So widths of 1, 7, 15, 16, 17, 33 and 67 all matter. Weights like 1.7, -0.4, ±1e30, infinity and NaN push results out of range, and the vector clamp and round must match the scalar conversion exactly. Matrices with huge, tiny, infinite or NaN entries stress the same conversion. dst can be wider than src, so each row has to be addressed by its own width, and the columns past src's width must stay untouched.

Three existing files need updates. The blend and matrix tests need to include the new private headers. The kernels header comment should now describe both vector widths.

The blend test should compare blendRows, on every path, against QopColorBlend applied pixel by pixel. It should compare weightedSumRows on each path against its portable path, using a dst wider than src. The colour-pass test should compare mapChannels and matrixPixels on Best and Avx2 against Portable. It needs tables that scramble both halves of the levels and runs around sixteen pixels. A separate check should confirm that a lent bitmap with a size but no pixels goes through every matrix route and is left with null data.